When a project is exported, the save dialog suggests a file name built from the project name. A name that contains slashes, colons, quotes, asterisks, question marks, tabs or leading dots can give a path the file system refuses, a hidden file, or a path that leads out of the chosen folder. A blank name gives no usable name at all. The suggested name should always be a plain, valid file name inside the chosen folder.

The export code probably joins the project name and the extension straight into the path the file dialog offers. I still need to check each export path to be sure. So "R/D" becomes a subfolder, "../up" climbs a level, and reserved marks or a tab make the save fail. I don't want each export to clean the name in its own way. I'll put one small function, ExportDestination::fileName(projectName, extension), in its own header. Every export that offers a name calls it. Because it takes plain strings, I can test it directly, without driving a dialog.

For the rule, I replace each separator, reserved mark and control character with a hyphen rather than dropping it. That keeps the length and the word breaks readable, and spaces stay as typed. Leading dots come off, so the result can never be a hidden file or a parent-folder step. "../up" becomes "-up" because the slash turns into a hyphen once the dots are gone. A name that is blank after trimming falls back to "project". I also need to update the export call sites to use the function.

The data-driven test pins down five cases: an ordinary name passing through untouched, a mix of slash, colon, quotes, asterisks and question mark, a tab, "../up", and a name of only spaces. Each case uses the "ics" extension.